When a call times out, a receive stays posted to drain the late reply. After the last client holding the connection goes away, that receive still keeps the connection, its endpoint and its worker alive until the reply arrives or it times out itself. Those resources should be freed as soon as no client holds the connection. A reply that arrives afterwards must not touch our state, and the connection must still serve a new client.

Today a timed-out call leaves an entry in mAsyncCalls. Its context is marked mDiscard, and that context and its timer each hold a reference on the UCXConnection. Client::~Client and SetConn only call IncRef/DecRef, so the connection cannot tell a client holder from the other holders, and nothing ends those discards early. I'll keep a separate atomic count of client holders on the connection. HoldForClient increments it. ReleaseByClient decrements it, and the holder that takes it to zero cancels the discards. The client side does this through small helpers that dynamic_cast to UCXConnection, and in the destructor the release happens outside mConnMutex. A forwarding wrapper will also need to override CancelDiscards. The plain refcount can't do this job, because the connection holds references on itself.

Cancelling means gathering the discarding Pending entries under mAsyncMutex, then cancelling them outside the lock. An entry with an armed timer is cancelled only if DelEvent succeeds. Otherwise the timer is running or has run and finishes the receive itself. The test should drop the client after a timeout and check three things: mAsyncCalls is empty, the refcount falls by exactly three, and the late reply is harmless. It should also check that a new client reuses the same connection.